Two gaps in the network session need fixing. First, when a sender has fallen behind, closing the session should still deliver the newest move and duck state before the goodbye, and the "disconnect" must be the last thing sent, so peers see our final state before we leave. Second, when no link can be made, the session should not start. Later send passes, receive steps and finishing should do nothing harmful, no network threads should start, and an error should be logged.

The stalled-sender test currently runs many send passes without stepping the sender, then calls SenderStep once and expects only the newest move plus "duck 1". That only shows how pending events collapse. It says nothing about shutdown order. I want Finish to drain the sender's pending events and then send "disconnect", so the test should call Finish instead of SenderStep. The expected texts become the move, then "duck 1", then "disconnect". I suspect Finish currently either skips the pending move or writes the goodbye first, so Finish needs a flush step ahead of the disconnect. I still have to check how it does this with NetworkThreads::kNone compared with real threads.

The second case is a makeLink that returns an empty shared_ptr. Start probably assumes a link exists and may dereference it or start threads anyway. Start should notice the null link, log an ERROR and leave Started() false. StartSendPass, ReceiveStep and Finish then have to tolerate the missing link, so each needs a guard. Finish in particular must not try to send a goodbye on a link that does not exist.

A new test builds a Session with the null factory and kNone threads, with a FakeGame to capture log lines. It calls Start, a send pass, a receive step and Finish. It then checks that Started() is false, that the last log line has level "ERROR", and that state.networkThreadsStarted stays at 0. The counter check matters because it catches any thread spawn that happens before the null link is detected.